In table-style statements, a long name or code in a text column runs over into the next column. When wrapped text makes a row taller, the rule drawn under the row stays at its old height and the text crosses it. Text columns should stay within their own width, breaking an overlong word if needed. Row rules should follow the row's grown bottom. Numbers and dates must never be broken or cut.

Today a ReportElement only has wordWrap and stretch. A stretching text field grows its band to fit the height ReportTextMetrics::textHeight reports for its width. Nothing stops a single word wider than the column, or an unwrapped text wider than its place, from spilling sideways. Lines in the band also keep their fixed rect, so a rule placed at the band's bottom ends up inside the stretched row instead of under it. I'll add two per-element flags to the struct, each with a chainable setter like the other setters. The first is confined, which is opt-in. Turning it on everywhere would cut figures, and a figure reaching into the margin is better than a wrong one. The second is followsBottom, for rules that must keep their distance to the band's bottom.

The layout engine has to carry confined onto LaidOutItem, but only when the value is not a number or date. The engine also needs a height measure for confined text that takes the larger of the PDF and screen-DPI results, so the preview doesn't overflow either. Followers are shifted by the band's growth after all elements are measured. Tests should pin down that a long code grows the row without widening it, that a confined numeric field is left uncut, and that a followsBottom line moves down by exactly the growth.